When no removable card is found, the settings button gives the user nowhere to go. They should be able to pick a card folder on disk instead. Notes that must stay up until something replaces them should also be possible. The test window needs to drive and observe both behaviours.

Today RunDriveDialog returns a bool, so the settings handler only knows "got a drive" or "cancelled". With no removable card, the user is stuck. I'm changing the virtual to return a three-way DriveChoice: Drive, ChooseFolder or Cancelled. On ChooseFolder, the handler opens a folder chooser started at m_strLastCard. An empty answer from that chooser returns, just as a cancel does. A separate virtual folder dialog keeps the real UI replaceable in tests. ShowNote also gains a persistent flag so a note can stay until the next one. QtNoteLabel stops its hide timer for those notes.

The test double in this header must follow these signatures. I add noRemovableCard, which skips the drive count and hands over to the folder chooser. I add folderDialogs and folderAnswer for the chooser. I add a notes list plus an onNote hook so a test can inspect the window while it works. Tests should pin down that a cancelled chooser leaves the drive path empty and that the chosen folder is then opened.